Several writers now carry their own hand-rolled byte routines, each a slightly different copy: comparing short byte runs, copying a field while checking it for certain characters, recognising an eight-digit date. Among them is the check in this header that compares document-kind codes. Every copy has to be kept correct separately, and the same edge cases, such as short lengths and not reading past the end, are handled several times. I want the short comparison here to rely on one shared, well-tested implementation. Its results for every input must stay exactly as they are now.

Today rownyKodRodzaju compares document-kind codes per document with its own trick. When the sizes match, it loads two overlapping 64-bit words for lengths 8 to 16, or two overlapping 32-bit words for 4 to 7, then XORs and ORs them. Every other length falls back to rowneKody. An almost identical helper, rowneBajty, lives in an anonymous namespace in another source file, and the output-stream and date code carry their own SSE2 and word-trick copies too. Since this work gathers those into the shared szukanie_bajtow.h header as szukanie::rowneBajty, kopiowanie::kopiujSprawdzajac and szukanie::osiemCyfr, the natural step here is to drop the local lambda and reduce the function to a size check plus szukanie::rowneBajty. I prefer that to keeping the word trick inline because a second copy of the same reasoning about overlapping reads is what we're removing.

I need to confirm that the shared rowneBajty accepts any length, including 0 and lengths above 16. Codes are usually 3–12 characters, but rowneKody used to cover all lengths outside 4–16, and the old local rowneBajty was documented for 1..64. If the shared one is narrower, that breaks here. Whether rowneKody still has other users needs a check. With the lambda gone, the includes for cstring and cstdint may no longer be needed in this header, but another part of the file may still use them, so I'll look before removing them. A test should compare codes of lengths 0 through about 20, with equal and unequal pairs differing only in the first byte, the last byte, or the middle byte.